The media engine tests fail under LeakSanitizer. Whenever a test's last libvlc instance is released, libvlc unloads its plugins and the libraries those plugins brought in, such as OpenMP and pixman. Those libraries keep caches for the life of the process, and LeakSanitizer reports those caches as lost memory. The terminal never hits this, because it keeps one instance alive for its whole lifetime. The test run should be free of these false reports, so that sanitizer builds show only real leaks. Headless audio and video should still apply to every engine the tests create.

Right now every fixture test calls HeadlessArgs(), which gives "--aout=adummy", "--vout=dummy" and "--quiet" to SetExtraArguments. Each MediaEngine then creates its own libvlc instance and frees it when the test ends. Once the last instance in the process is released, libvlc unloads its plugin modules, and with them OpenMP, pixman and similar libraries. Their process-lifetime allocations stop being reachable, so LeakSanitizer counts them as leaks. Nothing in our code is leaking. The noise comes from plugins being loaded and unloaded repeatedly, something the terminal's single long-lived instance never does.

My fix is to make the test run behave like the terminal. I'll add a gtest global Environment whose SetUp creates one MediaEngine through a function-local static `new` that is never deleted, and calls CreateInstance on it. That instance stays alive until the process exits, so the plugins never unload. I prefer this over LSan suppressions, which are tied to specific library names and tend to break as dependencies change. I also prefer it over a fixture-level or per-suite keeper, because the MediaEngineArgs tests and any other tests that create instances would still be exposed. Because the keeper is registered with AddGlobalTestEnvironment, its SetUp runs before any test.

The keeper's instance needs to be headless too. The cleanest way is to set KOVA_VLC_ARGS in the environment's SetUp, to a string with extra spaces around "--aout=adummy" and "--vout=dummy". At that point no libvlc thread exists yet, so calling setenv is acceptable, and I'll add the NOLINT comment to say so. After that, every engine in the run picks up the dummy outputs from the environment, and tests only need to pass "--quiet" through SetExtraArguments. HeadlessArgs can be deleted. A test's own arguments are appended after the environment ones, so a test can still override them.

That means the existing args test cannot set KOVA_VLC_ARGS to an afile configuration and then unset it. Unsetting would strip the headless arguments from every later engine, and changing the environment while the keeper's libvlc threads run is not something I want to do. I'll rename the test to RotationEnvironmentAndExtraArguments and fold the environment check into the rotation table. Each row also calls SetExtraArguments({"--quiet"}), and the expected vector becomes the rotation arguments, then "--aout=adummy", "--vout=dummy", then "--quiet". This still pins down three things: the environment string is split on whitespace with empty tokens dropped, its arguments follow the video/transform arguments, and extra arguments come last.

Edge cases: the keeper is deliberately never freed. LSan won't flag it because the static pointer keeps it reachable. The kKeeper global exists only so the registration runs during static initialization. I'll also leave the MediaEngineTest fixture's PostEventsTo setup unchanged.